List syncing and the other per-account jobs are tied to the worker class: the list loader takes the whole account worker and reaches into it for the screen name, the loaded flags and the follower lists, and it pops up message boxes itself. I want these jobs separated from the worker so they can be built and tested without a running account thread or a window.

Right now loadlists in AccountActionsImpl hands ListSync::loadlists the full worker and the context. The job then reads gScreen_Name, followersloaded, followingloaded, listsloaded, followers and following off the worker and reports through the window itself. Because of that the job depends on userthread, and so do its includes. I am moving the job headers under jobs/ and changing the call. It will pass those five fields as one aggregate and a SyncHooks value carrying the screen name and a messageBox callback. Passing only the fields, and not an interface, keeps the job from knowing anything about the worker.

The window pointer from environment() can be null. The callback captures the pointer and falls back to WindowServices::none() in that case, so a headless run still works. ListSync's signature and its field order in the aggregate have to match this call. Every other caller of ListSync::loadlists needs a look. A test should check that the job sets the loaded flags and fills the lists it was given, and that it routes its messages through the hook.